The version window test fails whenever the program's version changes, because it expects the exact text "Ver. 1.73". The version now comes from the build. The test should accept any version the build supplies, as long as the label still reads "Ver. <major>.<minor>".

The versionWindowContents test compares f.Label1->text() to the literal "Ver. 1.73". Any version bump would break the test even though the window is correct, so the test is pinning a build number rather than the window's behaviour. What I actually care about is the shape of the label: the "Ver. " prefix, then a numeric major and minor part joined by a dot, and nothing else.

I could read the expected value from whatever the build defines, but that would tie the test to the build wiring and only restate the code. A check against the anchored pattern ^Ver\. [0-9]+\.[0-9]+$ is simpler. I'll use QVERIFY2 with the label text as the message so a failure shows what was shown, and I need to include QRegularExpression. A version with a patch part or a suffix would not match, and I want that to fail. The checks on the title, size, bold 15.75-point font and picture stay as they are.